Floating tables in the Word export need to sit at their position on the page, in a frameless VML text box named "Table n" by their place among the page's tables. The result must validate and keep the table's height, so such tables land where they appeared in the PDF and not inline.

Today writeWithXMLWriter writes the w:tbl through _writeTableContent. Floating placement calls for a w:r holding a w:pict, a v:shape of type _x0000_t202 with an absolute style, a v:textbox with zero inset, and w:txbxContent around the table. I split this into a start writer and an end writer that wrap the existing table content, rather than folding it all into writeWithXMLWriter, so the header shows the two halves clearly. The start writes "Table n" from the table's index in superPage->tableArray and falls back to 1 when the table has no page or isn't found. It takes its z-index from the page's nextPictZIndex. It widens and shifts the box by the left and top border widths, and anchors to the paragraph when anchorTop succeeds, otherwise to the page.

A text box story must end with a paragraph, so the end writes a tiny mark-only paragraph (size "2") before closing. That paragraph writer and the w10:wrap none closer go into the shared utilities. The test should pin the id, the exact style string, z-indices that increase, the closing paragraph after </w:tbl>, and that the body validates.